Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies, case labels and if/else branches sit on a single line where the formatter now wants them broken out. Trailing comments are misaligned in places, and there is a stray blank line. The tree should come out unchanged when the formatter runs over it, so a format check can pass and later diffs show only real edits. Nothing may change in behaviour, least of all in the update-signature checking code.

The update-verification source compiles and behaves correctly, but its layout follows an older, wider line length. The `bad_signature` helper has its whole body on one line. The `sodium_base642bin` call in `base64_decode` spills past the limit, and so does the `verify_minisign` signature. The same goes for the length check on the decoded signature line, the two `each_piece` calls with lambdas inside if-with-initializer statements, and the final `crypto_sign_verify_detached` call on the trusted comment. Running the formatter over this file would rewrap all of them, so the file fails any check that compares it against formatter output.

The cause is the formatter configuration, not the code. The rules now call for a narrower column limit, no single-line function bodies, and no short case labels or if/else branches kept on one line. The same drift shows up elsewhere in the project. The media helpers have a one-line `lenient_error_text`, a collapsed if/else in `export_encode_args`, and long `read_lines` and `run_with_progress` signatures. The `run_with_progress` declaration in its header, the `download_and_install` declaration, and the test helpers that build base64 signatures and packages all need the same treatment. So do a misaligned trailing comment in `EmbeddedFile` and in the test `Member` struct, and a doubled blank line after `run_with_progress`.

I could widen the column limit back or loosen the rules so the existing code passes. That would abandon the style the configuration now asks for, and the configuration is the thing I want to keep. Hand-editing only the lines that look too long is fragile: I would miss some, and the next formatter run would touch the file again anyway. The cleanest route is to run the formatter over every affected file in one go and keep only its output, so the tree and the configuration agree.

The delicate spots are the two `each_piece` calls. There the formatter has to break inside an if-statement with an initializer whose argument is a lambda, and the `!read` condition stays on its own continuation line. I want to confirm the lambda bodies are untouched: one feeds `crypto_generichash_update` and the other appends to `all`. Long argument lists in `verify_minisign` only move between lines. Since this code verifies update signatures, I will read each rewrapped call to make sure no argument, operator or literal changes. That includes the message text passed to `bad_signature`, the `sig.size() != 74` comparison, and the argument order of every `crypto_sign_verify_detached` call.

Nothing else has to change beyond the formatting itself. No identifiers are renamed, no declarations move, and the header declarations wrap exactly as their definitions do, so callers are unaffected. If the project has a format-check step in its build or CI, which is probably the point of this cleanup, it should start passing. Whether any other files still drift from the configuration needs a look with a full-tree formatter pass, not a guess.

The existing tests should pin this down without new cases: the minisign verification tests, the package and signature helpers, and the media progress tests should all pass as before, since only whitespace and line breaks differ. A reformat that produced identical object code would be the strongest confirmation. At minimum, a whitespace-insensitive comparison should show no token changes. Running the formatter a second time should also produce no further edits.